In the border-adding code in BasicBorderDetection::AddBorders, the left and right border placement calls are wrapped differently. One is a single overlong line and the other is split awkwardly. They should read alike and fit the project's line length, with no change in behaviour.

AddBorders places the top and bottom borders across the full width. It places the left and right borders only alongside the content rows, starting at rowRange.start and spanning left.rows or right.rows. The left call packs its row range and column range into one long line. The right call breaks right after the border argument, so the two sibling calls look unrelated even though they are built the same way.

I want both calls to break after the row range and put the column range, cv::Range(0, colRange.start) or cv::Range(colRange.end, bordered.cols), on its own aligned continuation line. That keeps them visibly parallel and probably within the line limit, and I prefer it to breaking after the first argument. The ranges and the PlaceBorder arguments stay identical, so there are no edge cases and nothing else has to change. No new test is needed; the existing border tests should pass unchanged.